The families window can browse and edit families, but it cannot add a new family or delete one. Its children page is also display-only: the user cannot enter a number of children or add, edit and remove named children. Users need Add and Delete actions for whole families and a working children page. Changes to the children should also refresh the family's label and its names per party.

Right now the window's header holds the children page's raw controls: two radio buttons, a spin box, two push buttons and a table widget. The layout code builds that table read-only with NoEditTriggers. There is a private showChildren(int) for filling it, and no public Add or Delete slot. I am moving the children page into its own widget, guests::ChildrenGrid, which the window only forward-declares and holds as m_children. It owns its editing and emits namesChanged, which I connect to markNamesChanged. I give it its context in Load: the database, the event id, the unique roles, and a callback for the family's last name. It has to drop that context in the destructor, because the window's connection goes away before the page is taken apart. That keeps the header free of QRadioButton, QSpinBox and QTableWidget.

Add and Delete become public slots, implemented in a separate source. Add first finishes any pending name recomposition. It sets the changed flags only after the dialog has loaded the new entry, so that loading composes nothing. When the list was empty before, it turns the details back on. For that I fold the scattered enabling in filterChosen into setDetailsEnabled(bool). Delete must do nothing when no family is shown. If the user answers No, everything stays as it was, including any pending recomposition. If the rows cannot be removed, the list entry stays. Tests should pin down No on delete, deleting the last family ending in the empty state, and adding to an empty list.